The move box can only be driven with the mouse today. Users who work from the keyboard cannot place its corners, resize it, or drag the enclosed elements, because keys pressed while the box is running go to the normal editing handlers. The move box should be fully operable from the keyboard: the arrows place and drag it, Enter presses, and Escape ends it.

Right now the move box header declares only the mouse entry points: press, release and EndMoveBox. DispatchKey sends every translated key code straight to the registered key handlers, so an arrow pressed while a box is running moves the score cursor instead of the box. I want one entry point in this header, SteerMoveBox(ctx, key), that DispatchKey calls first and that tells it whether the key was taken. While a box runs it takes every key except Escape, which falls through and ends the box, so stray keys cannot edit the score underneath. When no box runs it returns false and normal dispatch goes on.

The handle starts at the cursor, about a staff and a half below the current staff. Enter reuses MoveBoxPress, so the keyboard goes through the same corner logic as the mouse. On the press after the second click, Enter calls EndMoveBox instead. Before the box is sized, the steps move the handle only, and its x is clamped at 0. Once the box is sized, the horizontal step goes to MoveEnclosed under Typing undo, and the rect and handle shift by however far the content actually moved. The vertical keys then do nothing, because the box stays on its staves.

Tests should cover these points:
- Escape still ends the box.
- Unrelated keys are swallowed while the box runs.
- Ctrl+Left moves the handle one unit.
- Dragging a sized box updates the rect by the returned dx.